Whether a pointer event lands on the battle panels, and on which panel, is decided by a hook on each game's pointer targets. By default that hook always answers "not captured". This leaves the rule scattered and hard to test. The decision should come from the screen's regions, its panel flags and the scene's nodes. It should be checkable on its own, for any screen state.

Today `battle_panel_event` takes its non-status-box branch by calling `t.pointer_capture_test(menu)` on the `PointerTargets` object. That virtual returns a pair of bools and defaults to {false, false}, so capture depends on whichever target class overrides it. Everything the rule needs is already in the `PointerContext`: `region2` with its kind, `panel_flags` and `scene`. So I'll make it a free function over the context, the scene and the optional menu window position, and drop the virtual. It returns a small `PanelCapture` struct with named fields and a defaulted equality, so tests can compare whole results instead of unpacking a pair.

The order matters. A present window-panel region captures outright on the second panel. Then, if there is a menu window, a hit in node 1 wins over node 0. A node's bounds are half-open, so the right and bottom edges fall outside, and a missing node never holds the point. Next, a present menu region captures on the second panel. Last, any of the three panel flags captures on the first. The call site in `battle_panel_event` has to switch over. Tests should pin each step of that order, plus the edge exclusion, and check that an absent region takes nothing.